The benchmark fixture simple_book builds a million-row sheet and shares the column-B formulas only afterwards, in a separate pass. That does not match how a real fill-down stores them. The fixture should produce the shared layout directly, so benchmarks measure the structure a user actually gets.

Right now simple_book parses each B-column formula on its own with formula_cell, once per row, giving a million separate trees. It then runs share_formula_copies over the sheet's cells to fold them together after the fact. So the fixture depends on a dedup pass to reach the shared state. Building it also costs a million full parses. That is not the layout filling B1 down leaves, where every copy points back at B1's tree.

Instead I'll parse B1 once as "A1*2+1". For every later row I'll build the cell with Formula::shared_copy, passing the row's text, that first formula, the row offset int32_t(r) and column offset 0. Row 0 keeps `first` itself. Cells are made directly with Cell(Value(), FormulaRef(...), 0), and the share_formula_copies call goes away. I still need to check that shared_copy with these offsets gives the same reference resolution the parsed text did, i.e. that B(r+1) still reads A(r+1). Benchmarks using this book should give the same computed values as before.